Two things in accounting posting misbehave. First, a company that posts online (all or nothing) cannot move or drop an entry. When a movement is re-dated or cancelled, the run reports the move or removal, and that report blocks the whole run. These reports should be notices, not refusals. Second, if someone edits the fiscal years after a closing, so that they shorten, overlap or shift the closed year, nothing guarantees that the closed days stay untouched. The closed entries must stay exactly as they were, nothing is removed, and the contradiction is reported once with a clear message.

The suite already pins that online posting is all or nothing, and that a movement re-dated into a run is moved there and the move is reported. Put together, these probably mean an online company can never move an entry today. The report about a move or a removal is written as an inconsistency, and the all-or-nothing rule treats any inconsistency as a reason to refuse. I need to find where the online path decides to refuse. Then I separate what the run did in its own books (a removal, a move) from what really blocks posting. The first is recorded and the run goes on. The second still refuses. The alternative is to stop writing notices for online companies. I reject that, because the user would lose the account of what moved.

For the first test I use company 4 with two March movements. After the March run, I re-date 401 into April and cancel 402. The April run must move 401 to 2025-04-02. It must leave 402 dated 2025-03-03, because April does not cover March. A second March run then removes 402, so only 401 stays posted. The inconsistency table must list 401 and 402, and neither run may return an error. This covers both kinds of notice and shows that they no longer refuse.

The second problem is closings. Which days count as closed probably comes from the fiscal year registry at run time. So if the year is shortened below its closing, or another year is laid over it, or it is moved away to 2023, the days of December 2024 can look open again. A run could then remove and repost entries that a closing sealed. The rule I want is that a closing's coverage wins whatever the years say later. The contradiction becomes a configuration error, and it never drives a change. I have to check how coverage is derived. If the closing row has no range of its own, coverage probably has to fall back to a bound the edit cannot move, such as the closing's base date. I need to confirm that against the schema before I commit to it.

The error text also needs care. Each bad case has its own message: the closing's base date lies outside its year, or two years overlap. Each message is followed by one sentence saying that the days a closing covers stay closed, with nothing posted or removed in them. The test pins the whole row. That includes the year 2024 and the relevant date, which is 2024-12-31 for a base-date error and 2024-12-01 for an overlap. It also pins exactly one row per run, so no extra notice may appear for the closed entries.

Edge cases drive the test's shape. I post four December entries while the closing is briefly cancelled, then restore the closing and apply the edit. Each edit runs twice. The range ending 2024-12-30 stops short of the base date. The range ending 2025-03-31 crosses into the open year, where the fixture entries must still post normally. After each run I compare the December entries and their items column for column with the snapshot. The latest log row must report zero removed entries. The final posted set must keep the fixture entries alongside 201 to 204.

I parametrize the three edits as one suite with readable generated names. Beyond the posting logic, the message wording and the place where configuration errors are written probably need touching. I need to check those against existing tests so the other messages do not shift.